The checker refuses two dictionaries whose outputs would collide, but only when the paths are spelled alike. When one path goes through a linked folder, the collision should be caught all the same: the same output folder reached two ways, or one dictionary that is the other's corrected dictionary. Both should be refused, each naming the other, and the rest still checked. Otherwise one run's output silently overwrites the other's.

The parametrised test CheckerRefusesSharedOutputs makes an "out" folder, writes the two dictionaries named by `first` and `second` plus an unrelated c/menu.txt, and expects both to be refused, each naming the other. It also expects the rest to be checked and the `outputFolder` to be left uncreated. All current cases differ only in spelling. The refusal probably compares normalised path strings, so a folder link hides the clash. Elsewhere the project is gaining a file-identity notion that asks whether two paths name one file: device and file number, or for a not-yet-existing file, the nearest existing folder plus the names below it. This case should be pinned down with a test that goes through a link.

I am adding optional `link` and `linkTarget` fields, defaulted empty so the existing cases are unchanged. When set, the test creates the link's parent folder and a directory symlink with a relative target before writing the files, so the second dictionary is written through the link. I am adding a separate instantiation, ThroughLinks, guarded off on _WIN32 because creating symlinks there is not dependable. It has two cases. With --append-log, big/x.txt and a2/a/x.txt (a2/a leads to ../big) share the big/x output folder. With --correct, l/game/game.txt (l leads to a) is a/game.txt's corrected dictionary under a/game/game. Both cases must expect the refusal, and neither may create the output folder.